The control toolkit has buttons and labels, but no checkbox or radio button controls. Apps need both to offer on/off and pick-one choices. They should attach to the window the same way other controls do: each with its own kind, spec and peer, and the right flags.

Today the attach-pattern test checks each control's kind spec, peer and flags through a table of cases. UXButton uses kind 2 and one flag and records a structSetSelectable call. UXLabel uses kind 4, no flags and no calls. I am adding UXCheckbox, declared in ux/controls/UXCheckbox.h, and the radio button probably sits in the same header, since the test pulls in only that one. Each needs its own node kind, so it could be styled and dispatched apart from a plain button. Making the checkbox a variant of UXButton is the other path, but then it would share kind 2 and the selectable flag, and that is probably not wanted.

The test should pin the checkbox to kind 6 and the radio button to kind 7, both with zero flags and no extra calls such as structSetSelectable. It should also show that both go through the shared make and attach path with no special handling. Checked state and radio grouping are separate behaviour and belong in tests of their own.